Outputs written as the run progresses, rather than all at the end, need the same guarantees as the other outputs. The temporary file should exist from the start of the run. A write that fails partway must not throw at that moment, because the writer may be inside a plug-in's call. The error should be reported when the output is staged. Whether the output fails or is dropped, the old file should remain untouched and no temporary file should be left behind.

The existing output-file tests cover batches that stage finished content, then commit or roll back. Interruption already removes temporary files and leaves only "out.json". What is missing is a streaming writer. It needs to open its temporary file next to the target as soon as it starts, and it needs to accept writes at any time. The hard part is failure. A write can hit the filesystem size limit while the caller is deep inside a plug-in callback. Throwing from there would unwind through code we don't control. So I want the writer to record the first error and ignore later writes. When the batch stages the output, that recorded error is thrown as a FileWriteError in the usual "path: cannot write: reason" form. Dropping the writer without staging it has to delete the temporary file.

For the test, I'll start a writer over an existing "old" file and check that two entries exist. Then I'll lower RLIMIT_FSIZE to 1000 and write 5000 bytes, followed by a second write that should be ignored. After restoring the limit, staging should throw with the message ending "File too large". The failed writer is destroyed during unwinding, and I'll also start a fresh writer and reset it. After both, only out.json should remain, and it should still hold "old". The staging path in OutputBatch probably needs a new entry point that accepts a writer.